Several source files each carry their own private copy of the same "steady clock in milliseconds" helper. This duplicated code can drift apart and clutters each file. The timing logic for the mount-facts cache and the other short-lived caches should come from one shared place.

Right now this file defines a file-local steadyMs() in its anonymous namespace. It converts std::chrono::steady_clock::now() to milliseconds since the clock's epoch. takeMountFacts uses it to decide whether a kept MountFacts entry is still fresh, and keepMountFacts uses it to stamp the entry. The recent-host cache and the copy-mode free-space throttle carry the same body, one named steadyMs and the other SteadyMs. That is three copies of one line of chrono arithmetic. I want a single vb::SteadyMs() in vb/Clock.h. Each file then includes that header and drops its local copy. This is better than keeping per-file helpers or promoting one file's version, because platform code and run code can both reach the vb layer.

The semantics must stay identical. The shared function has to return a qint64 of steady-clock milliseconds, so the existing freshness comparisons keep their meaning. The copy-mode file also has to lose its <chrono> include. This file may still need <chrono> if anything else uses it, and I should check that. A small test should pin down two things: vb::SteadyMs() never goes backwards across consecutive calls, and it advances roughly with elapsed wall time.